Two simulated device libraries keep the same hand-written code twice: a locked per-device fault history (attached or not, unplug fault due or already fired), and a stop flag plus wait for each stream thread. The copies already differ in small ways and can drift further. Move this logic into the shared simulation header so both libraries behave the same way, without changing how either one acts.

Each library's registry holds a mutex called history_lock and a vector of sim::device_history. It resets that vector in refresh_scene_locked and reads it in present_locked. Its removal_due checks gone_device, fired, gone_after against the delivery count, and gone_after_ms against the stream start. Its mark_removed sets gone, fired and gone_at. Each sim_device also has its own stop atomic, wait_lock and condition variable. These serve a local wait_or_stop and an inline wait used when the device stalls. I want one fault_history type and one stream_stop type in the common header. The libraries then only pass their counter, packets or transfers, as the delivery count. Free helper functions that take a mutex would also work. I prefer a struct because it keeps each lock next to the data it guards.

The lock rules must stay as they are. removal_due holds the lock only while it checks the index bound and fired, then works out the count and time checks with the lock released. One difference is that present now also checks the index bound. request sets stop while holding the mutex, so a waiter cannot miss the wakeup. Both stream_main loops and the stop paths probably need to switch to stopper. Tests should cover three things. A removal fires at most once. A stalled stream ends on uninit. A reset after a scene refresh clears the history.